Two faults in how surface plots number their height axis. First, heights close together at a large offset are labelled with float rounding. A surface rising from 1234.5 by a few thousandths gets a label like 1234.5004 where the tick sits at 1234.5005, so the labels stop being whole steps of the tick interval. Second, in some low, zoomed views (two sharp peaks seen from behind), the height numbers or their power of ten are placed over the X or Y numbers until one of those axes loses all its numbers. Every label should name its own tick, and both ground axes should keep readable numbers.

The number formatting in axis_numbers, in the tell-apart mode, writes a label from the tick's own double value only when the decimals alone exceed what a single-precision value holds (kSingleDecimals). Otherwise it formats the float. At 1234.5 with a step of about 0.0005 there are only four decimals, but with four whole digits that makes eight significant digits, more than a float keeps. So 1234.5005 comes out as 1234.5004. The fix belongs in the formatter: count the whole digits from log10 of the value and take the exact path when whole digits plus decimals go past the float's reach, not only when decimals do. I would rather do that than widen the decimals, which would only add noise digits.

In this test file I add a tiny_range surface, 1234.5 plus 0.002·x/50, as another case in HeightsKeepNumbersThatTellThemApart. The existing checks (no asterisks, no duplicates) would still pass with 1234.5004, so they are not enough. I need a check that each label names its tick. I parse the numbers as doubles, sort them, take the smallest gap between neighbours as the step, and require every value divided by that step to be within 0.01 of a whole number. I only run this when the case has no power of ten and at least two numbers survive. With a power the printed values are scaled, and with one number there is no step. Taking the minimum gap guards against a skipped tick inflating the step.

The second fault is placement. The height numbers and the power of ten get plates, and the code only checks whether a plate meets any X/Y number's room. For two_sharp_peaks (3E+4 and 8E+3 on a floor of 96, 151 by 77, azimuth 200, seen low at 15), the power finds room only over the Y axis's two numbers. The wanted outcome is that it takes the place of the top height number, which is given up, rather than covering an entire axis. To judge "covers every number of an axis", each xy_room entry needs to know its axis. Gs3dAxisNumbers::Room carries that, with 0 for a power of ten, and AxisTexts grows a check over drawn plates plus the power. Steep views also need each height number kept beside its own tick, which is why AxisTexts takes the interval now. That is pinned elsewhere.

For the test in HeightNumberPlatesCoverNoNumberOfTheOtherAxes, I need to know which printed numbers belong to which axis from the output file alone. Each axis draws its line before its numbers, so I treat a "pl" or "vl" command as starting a new run. The first number after a line, plated or not, takes the next run index. Plated height numbers get run 0. Collapsing consecutive equal run indices and expecting at least two runs says both the X and Y axes still print numbers. This is a heuristic. It probably depends on the writer emitting a line between the X and Y numbers, and a tick drawn as "pl" mid-axis would only split a run, which can only raise the count. It cannot hide an emptied axis unless lines are drawn between numbers of one axis. I should check the writer's order.

The new two-sharp-peaks case expects "*10E4" somewhere on the page, and the existing plate-overlap assertions still apply to it. So the power must sit clear of every X/Y number and of the other plates, not just leave one number visible. The earlier cases (the pit and the gaussians) must keep passing unchanged under the new runs check, which confirms they already keep two axes numbered.